The render functions for the background, the damage and protection tints, and frame presentation all take the whole game world, though they only need the frame buffer and a tint strength. Rendering should depend on the frame and the values it draws, not on game state. Then the render layer can be tested without building a world, and it no longer needs the game headers.

Today FillBackground, ApplyDamageTint, ApplyProtectionTint and PresentFrame each take a GameWorld. They reach into world.frameBuffer.pixels, and the tints also read world.player.damageTint or world.player.invulnerableTicks. So the render header forward-declares GameWorld, and its source includes the game host and world headers. A test that only wants to present a swamp frame still has to build a whole world. I change them to take a FrameBuffer, which comes from render/canvas.h, and pass the tint values in as uint8_t arguments. That keeps the OR-ing behaviour exactly as it is. It is simpler than a narrow view struct, because each tint needs only one value.

The callers have to change with it. RunWorldStep passes world.frameBuffer and the player field, and the tick code and the surface test pass the frame. The HUD follows the same pattern with its own readings. I also name the 50 px raise HudRoom and word the PictureOriginFor and MapPicture comments more clearly. A test should pin that a frame with no world still fills with the sky and presents at (0, 0), and that a strength of 255 turns the red channel fully on.